The convex-distance tests carry avoidable friction. A test point is a growable vector of doubles, so nothing stops a point with the wrong number of coordinates. Every call to the closest-point helper copies the points into flat scratch buffers before handing them over. Several helpers build or copy coordinates element by element. A few lines run past the project's line width. I want points that always have exactly three coordinates and pass straight to the convex routines without copying, helpers that read simply, and the file within the width limit. No test should change what it checks.

Right now `Point` is `std::vector<double>`. `Closest` walks both point lists, appends every coordinate to a pair of `std::vector<double>` buffers, and only then reinterprets those buffers as `const double(*)[3]` for `ConvexClosest`. The copy exists only because a vector of vectors is not contiguous. Nothing in the type says a point has three coordinates, so a point with two or four would go through and corrupt the flattened layout without any error.

Switching `Point` to `std::array<double, 3>` fixes both problems. The size becomes part of the type, and a `std::vector<Point>` stores its coordinates back to back, so I can reinterpret `a.data()` and `b.data()` as `const double(*)[3]` and drop the scratch buffers. I use a local alias for the pointer type so the call stays short. This does rely on `std::array<double, 3>` having no padding, so that its size is three doubles. Mainstream compilers lay it out that way, and the octagon test's `memcpy` leans on the same assumption. I could keep the flattening loop and only change the type, but then the copy serves no purpose. I could also have `Closest` take raw arrays, but callers build `std::vector<Point>` naturally, so the helper should keep accepting that.

Once a point is a fixed array, the other helpers can be simpler. `WorldCorners` can size its output up front to `h.vertexCount` and fill every coordinate from one flat index. It adds `h.translation` per axis, exactly as the old per-vertex `push_back` did. In the octagon test I currently copy each point into `a.vertices[i]` with `std::copy`. With contiguous `Point` storage, one `std::memcpy` of eight points into `a.vertices` and one point into `b.vertices` does the same job, with `a.vertexCount` set to 8 and `b.vertexCount` to 1 as before. That needs `<cstring>` and `<array>` in the includes. `WitnessGap` can compute its gap directly from `q.witnessA` and `q.witnessB` without the two pointer locals.

The remaining edits are layout only. The `SCOPED_TRACE` in the box-pair test is too long, so I wrap it. That also shortens its text, which is just diagnostic output. The `cube`/`near`/`overlap` declaration in the bad-counts test splits in two. The long comment about the eight vertices wraps across two lines. In the random-box test I fold the two centre declarations into one declaration and the four `lo`/`hi` assignments into one comma expression. Their values and order stay the same, so the random sequence from `CRandom::Unit()` and `extent()` is consumed exactly as before.

Now the edge cases. The bad-counts test deliberately sets `vertexCount` to 1000 or 0 on a `ModelHull`. Those hulls go through `MakeConvexQuery` and `HullsIntersect`, not through `WorldCorners`, so the new sizing is probably never handed a bad count, though it is worth a quick check that every caller passes a valid hull. The `memcpy` sizes come from `sizeof(Point)` times the point count. They match the vertex counts I set, as long as `octagon` holds at least eight points and `point` at least one, which the existing test data appears to provide.

No assertion changes. The tests should pass exactly as they did, with the same expected distances, the same `strict` flag and the same intersect results, and they should read the same coordinates they read before. A quick build and run of the convex suite would confirm that the reinterpretation hands `ConvexClosest` the same numbers the flattening loop did. The octagon case, whose `Length(d.v)` and witness gap both have to equal `height` to 1e-9, is the most sensitive check that `Closest` and the `memcpy` path still line up.